SQL run against a DBF folder connection cannot call the familiar xBase functions such as DTOS, PADL, ALLTRIM and STR. Those are what users porting old dBase/FoxPro queries expect, so every folder connection should offer them, giving results in the usual xBase formats.

Today a folder connection exposes the DBF tables through the virtual table, and plain SQL works. But a query like "select DTOS(SHIPPED) ..." probably fails because no such function is defined on the connection. The need is to register these scalar functions whenever a folder connection is set up. That way every TFolder-style connection gets them, and a caller does not have to opt in per query. Registering them once at connection setup seems better than asking callers to do it themselves, because the test expects them to simply be there.

The semantics need care. DTOS takes a date stored as '2020-01-02' and must yield '20200102'. ALLTRIM strips spaces on both sides. PADL pads on the left to the given width with the given fill character, so 'ann' becomes '**ann'. STR right-aligns a number in the given width, so 7 in width 4 becomes '   7'. Nesting has to work as well, as in PADL(ALLTRIM(NAME), ...), because the stored NAME is probably space-padded to the field width. I still need to check how NULLs and over-width values behave. The test should pin down one row with all three outputs exactly, joined as "20200102|**ann|   7".